Several test fixtures each carry their own copy of the "load a saved property file and fetch one node" routine, and they have drifted apart. The beta-metrics read skips the parse check the others perform. Reading a saved file back in tests should behave the same everywhere, and should give an empty node when the file does not parse.

Today ReadMetrics builds a PropertyStore, sets ARCHIVE_FILE, loads MetricsFile() and returns the "BetaMetrics" node. It never checks that the file parses. ReadScores and the player-list ReadList do the same dance with ARCHIVE_ENCRYPTED, but they return an empty pointer when IsValidXMLFile fails. Three near-copies invite exactly this kind of drift. I want one static helper on the shared test base, next to the hive helpers. It takes a path, an archive type and a node id, and always does the validity check first. Each fixture then becomes a one-liner.

Because the helper is static, ReadMetrics can become static too, since it only uses MetricsFile(). ReadList can also drop its const_cast, provided GetPlayersFileName can be called on a const manager; that still needs a check. The base needs the PropertyStore include. One behaviour changes: a missing or malformed metrics file now yields an empty node rather than whatever Load and GetNode produced before. Tests that read metrics should still see a non-null node after a normal save, and any test of an unparseable file should expect null.